Two things in the word processor feel wrong. When the main window opens, the documents sit inside the document area instead of filling it. A new document does the same, and nothing follows along when the user resizes the frame. Documents should fill the area and track its size, but a document the user has deliberately made smaller should stay as they left it. Also, the print dialog offers page numbers and "current page", yet printing always covers everything or only the selection. The dialog should offer only "Print all", plus "Selection" when there is one, so users aren't offered choices that are silently ignored.

ScreenDialogs::printdialog builds a QPrintDialog on the printer and sets PrintSelection according to offerselection. It preselects the Selection range when one is offered. It never turns off PrintPageRange or PrintCurrentPage, so the toolkit defaults probably leave the page controls in place. The callers ignore any page choice: they print the selection or everything. The obvious first step is to switch both options off explicitly. That alone isn't enough. With a print server that can pick pages itself, the widget-based dialog still shows its page controls even when told not to.

I could subclass QPrintDialog or rebuild the range group myself. Both mean depending on far more of its internals. A small event filter is cheaper. On the dialog's Show event, after it has set up its controls, the filter finds the "gbPrintRange" group box and hides every direct child except "printAll" and "printSelection". Leaving "printSelection" to the dialog's own logic means that when offerselection is false, it stays hidden exactly as the option dictates. The filter lives on the stack beside the dialog and is installed before exec, so its lifetime matches the dialog's. Relying on object names is fragile. If the group isn't found, the filter does nothing, which falls back to the options alone rather than breaking the dialog.

The test for this has to drive the real ScreenDialogs rather than the recording fake the other tests use. I'll queue a zero-delay timer that grabs the active modal widget as a QPrintDialog and looks for "gbPrintRange". It collects the names of the direct children that aren't hidden, then rejects the dialog. printdialog should return false on rejection. The data rows pin down the two cases: with a selection, exactly "printAll" and "printSelection" are offered, in that order; without one, only "printAll". A separate found flag guards against the test passing vacuously if the group never appears. A zero-delay timer fires once the modal loop runs, which should be after the dialog is shown and filtered.

The document area is the other half. The desired behaviour: in the frame's first placement, the opening document's subwindow geometry equals the MDI area's viewport rect. A document from File New fills it as well. When the frame grows, full-size documents follow the new area. The frame code that places and resizes subwindows is where this belongs, and I still need to look at how it currently sizes new children before deciding the hook. Probably that means reacting to the area's resize and refitting only the subwindows that were filling it before.

The edge case to respect is a user-shrunk document. If the second document is resized to 200 by 150, growing the frame must leave it at 200 by 150 while the first document tracks the area. So the rule can't be "fill every subwindow on resize". It has to be "keep filling the ones that were filling". The rich text box inside must also actually widen with its window. The existing boxfitsthewindow test covers the narrow end, so here I'll check that rtfText is wider than nine tenths of the area.

The new test, documentsfillthearea, opens the frame and waits for exposure. It compares the first subwindow's geometry with the viewport rect, fills in a short letter, and saves a grab of the frame to the temp directory for visual inspection. It then triggers mnuFileNew and checks the second subwindow fills the area too. Finally it shrinks the second subwindow and grows the frame by 150 by 100. QTRY_COMPARE is used for the first subwindow's refit, since layout settles asynchronously, and the second one's size is checked unchanged. The print dialog test needs QGroupBox and QPrintDialog includes, plus the dialogs header for ScreenDialogs.